The map-match debug window reads a "Ridgeloom Format" archive with its own lenient decoder, and that decoder does not agree with the importer. It shows rides the import would refuse, quietly drops damaged points and segments, and words and limits its errors differently. The window should show an archive's first activity exactly as an import would store it. It should refuse any archive the import refuses, giving the import's own reason. That way, what a developer map-matches in the window is what users actually get after importing the same file.

Today `ExportDecoder::decode` returns a variant of `Loaded` or `Error`. It parses only the first activity, so a tail of garbage after it still decodes. It leaves out points with missing or mistyped fields and segments without an end. It has its own 256 MB size check, its own pipe check, and `unpackRouteData` with an inflate limit. Its error kinds are `structure`, `syntax`, `tooLarge` and `read`, each with its own text, such as "The file is not valid JSON: …". The import path reads the same files another way. It uses `RideImportService::readImportFile` with a separate limit, `maxArchiveFileSize`, and then `RideArchiveImporter::decode`. So the two readers drift apart: the window can happily show an archive that the import rejects, and the two reject things for different reasons.

The fix is to make the importer's reader the only one. The importer gets a `readFile(path)` that does the file read and the decode and returns `Expected<Archive, std::string>`. It turns `RideImportError` and `DecodingError` into their description text. There is also an overload that takes a sink, so rides can go to a callback as they are read instead of piling up in the archive. The import run's `decodeArchive` collapses onto that call, and `ExportDecoder` calls it too. I could instead keep the lenient parser and patch it toward the importer's rules, but that just produces the next drift. Validating the whole document is the point: a damaged second ride after a readable first must now be refused, as the import would refuse it.

`ExportDecoder::Result` becomes an `Expected`. The error kinds shrink to three. `refused` covers anything the import's reader rejects, and its description is the importer's text verbatim. `unreadableRoute` is for route data that the import accepts as text but that does not yield a series, such as a JSON object or a blob that expands past what may be inflated. `noActivity` is for an archive with no rides. An archive with no route, or with route text that is not Base64, is not an error: the importer drops that text, so the window shows the activity with zero points and the model reports "its first activity has no GPS points".

Callers follow the new shape. `MapMatchDebugModel::run` and `buildOfflineCache` test the result's truth and use `error()` or `value()`. The "Failed:" line now carries the importer's wording, for example "The archive could not be read: it is not valid JSON." While I am in the importer, I will also move `Importer::save`, `step` and `finish` to `Expected<void>`, and have the import loop unwrap them, so both readers speak the same result type.

In the tests, the hand-built archive strings and the `base64` helper go away. I will build archives through `RideArchiveExporter::encode` so they have the keys the import needs. The damaged-second-ride case corrupts the second ride's UUID. The expansion case compresses twenty million spaces into under 100,000 bytes. A table of cases pins the kind of each outcome. For every refused case, the test asserts that `RideArchiveImporter::readFile` also fails and that the descriptions are identical. For the route-level kinds, it asserts that the import itself reads the file. The shown cases check the point count and that the date is the ride's date.

A missing file and a FIFO must both come back as `refused` with the importer's text, and the FIFO must not block on open. That relies on the importer's file read refusing non-regular files, which is worth a look. The old tests for the oversized sparse file, reading only the first activity, and `unpackRouteData` go with the code they covered. The offline-cache test's empty archive is now written through the archive writer as an activity without GPS.